The unit tests for the JSON writer have grown past their purpose. Alongside the checks that matter (which characters get escaped, where float output switches between plain and exponent form, and whether every float reads back bit for bit), they repeat things the reply-level tests probably already show, such as how lists, maps, pairs, optionals and booleans are laid out. They also spell out float cases that pin no boundary. I want this file to cover only what the replies do not, say so at the top, and read compactly, with no loss of coverage at the edges.

The file currently has five tests. The escape test checks a table of single characters, plus a NUL check outside the table. The offset test plants a special character at each position of a 40-character text and reads it back through an optional, with an ASSERT_TRUE and a dereference. The float layout test has a long table. The round-trip test walks every finite float, asserting that the read succeeds and that the bytes match. A fifth test, WriteContainers, checks compact output for vectors, maps, pairs, optionals and `true`. Other test files are going through the same trim, each starting with a comment that says which behaviour it owns. This file should follow suit with a line naming the text and number layout and exact float read-back.

WriteContainers goes. Container layout is probably visible in any reply that carries a list or map, so the test adds little here. I still need to check that the reply tests really cover an empty map, a key that needs escaping, and a null optional before relying on that. If nothing else in the file uses them, the container headers it pulled in can probably go too.

For the float table, I keep only cases that mark a rule or a boundary. These are positive and negative zero, `-2.0` for the trailing `.0`, and `123.456`. On the small side, `1e-6` prints plain and `1.234e-7` switches to an exponent. On the large side, `9.999999e12` prints plain and `1.5e13` uses an exponent, with `1e30` also in exponent form. Float max and denorm_min cover shortest output at the extremes, and NaN and negative infinity cover `null`. `0.5`, `1.5`, `86400000`, `0.001234` and positive infinity fall strictly inside rules other rows already pin, so they go. `1e13` sits right at the switch, but `1.5e13` holds that side.

For the escape table, the NUL case was separate only because a `"\0"` literal would turn into an empty string. Writing it as `std::string(1, '\0')` lets it join the table. While I am in there, I lay the table out two pairs per row so it stays readable.

For the read-backs, `EXPECT_EQ(read_body<std::string>(json), text)` compares the optional to the string directly. A failed read then shows up as a mismatch, not a dereference of an empty optional, so the ASSERT is no longer needed. For floats I fold both checks into `EXPECT_TRUE(back && memcmp(...) == 0)`, so an empty result never gets dereferenced. One difference: the old ASSERT stopped the loop at the first failed read, while EXPECT keeps going, so a broken writer could flood the output over this huge loop. I accept that, since a passing run is what matters. The failure message calls to_json again. That should cost nothing on success, because gtest probably only evaluates the streamed message when the check fails.

After the trim, the tests still pin the following. Exactly quote, backslash and control characters are escaped, while `/`, DEL and multi-byte UTF-8 pass through. NUL becomes `\u0000`. An escape is found at every offset of a long text, and the length check holds: one extra byte for a short escape, five for `\u001f`. The plain-versus-exponent boundaries at both ends stay covered, as do `null` for non-finite values and bit-exact read-back of every finite float.